Writing everything to the device when the timing schedule file is missing or unreadable first sends the port, trunk and other sections, and only then fails at the schedule step. The device is left half written. A schedule file that cannot be used should be refused before any frame goes out, the same way an oversized schedule table already is.

Today WriteAll identifies the device, encodes the port table, and then loads the schedule. RefuseOversizedSchedule returns false when the table is absent. So a missing file passes the pre-checks. SendScheduleBlocks reports ScheduleFileMissingMessage only after the sections have been written. I want one check, RefuseSchedule, that refuses both an unreadable file and an oversized table. The message should say why the file cannot be read, and BuildScheduleTable can supply that text instead of a bare missing-file message. Loading the schedule needs no answer from the device, so I run that check before EnsureIdentified. Then nothing is sent at all, not even the identification frames. SendScheduleBlocks keeps calling the same check so it works on its own.

The existing test that expected codes 0x27, 0x47, 0x37 and 0x57 before the error now has to expect no frames received and only the file error shown. Tests that are about version or port refusals should pass withSchedule false, so a missing schedule file does not hide the refusal they check. The header comment on WriteAll should also say that nothing is sent when the schedule file cannot be used. The command line should probably reject a missing channel or schedule file up front as a usage error. That needs its own test cases.